Setting the machine's clock during play distorts a character's age. If the clock moves forward a day, the character ages a full day, which means seventeen degenerations. If it moves back, the time played counts for nothing. Ending the game at shutdown adds wall-clock seconds by its own separate sum. Age should grow by the time that really passed, whether or not the clock was set in between, and both paths should count it the same way.

Today count_play_time takes epoch seconds and adds the difference from play.play_clock to the age, saturating at the uint32 maximum. It counts nothing when the clock went back. Shutdown does its own subtraction from play_clock and casts it to uint32 with no saturation. The cause of the problem is that wall time alone cannot tell real play from a clock that was set. I'll record the monotonic clock's milliseconds next to play_clock, both when the character enters play and at each count. Wall seconds stay the default, because they match the seconds of play_clock. When the monotonic elapsed seconds disagree with the wall difference by more than 2, or the wall clock went backwards, the monotonic value wins. The 2-second slack covers rounding between the two clocks, so normal play keeps counting exactly as before.

The monotonic value needs a sentinel, the int64 minimum, meaning "not known yet". Under the sentinel the old wall behaviour holds, and so does a monotonic reading that went backwards. Shutdown should call count_play_time instead of its own sum, so count_play_time has to leave the anonymous namespace and be declared somewhere that shutdown can reach. The existing age test must set the sentinel. A new test should pin down three cases: 30 real seconds with the clock left alone, set forward a day, or set back an hour, each of which adds exactly 30. It should also check that the stored monotonic value is updated.